When one prize is shown in two ticket lists at the same time, paying it in one list does not refresh the other. That list can then try to pay it again. Paying in one list should show the prize as paid in every list. A second attempt should be refused with a visible error message, and the existing rows should stay on screen.

This file is the shared helper module for the UI tests. It already has `namedButton` and `rowsShown`-style waits such as `failedCreditsShown`, but nothing that checks for a transient message. The new ticket table test makes the second list's stale dialog confirm a payment that was already made, and then expects the error "Este premio ya fue pagado el …" in the error colour. The table now reports a refusal as a floating `MessageBar` instead of replacing its rows with a notice. A check on the table's body text therefore won't catch it.

I'm adding `messageShown(root, text, colour)`. It waits with `waitUntil` until some `MessageBar` under `root` is visible and has the exact text and colour. It searches all children rather than one named widget, because the bar's object name and parent are probably not fixed. It matches colour too, so an ordinary message with the same text would not pass as the error. Checking visibility matters because these messages time out. This relies on `MessageBar` exposing `text()` and `colour()`, which still needs a look. The helper needs `<algorithm>` for `std::any_of`.